When the direct socket between host and agent is already closed, a call over it fails with a NoReply error, even though the peer never received it. Such a call should go over the bus instead, so a scan keeps working after the socket closes.

Right now FrameSocket::Call answers with the NoReply error in two different situations. One is when fd_ is negative on entry. The other is a NoReply result after the call actually went out. If Write fails, nothing is assigned to result before returning. Callers like AgentClient::Call and HostLink::Call return the direct reply no matter what, so the caller can't tell "never sent" from "sent, then lost". The first case is harmless to retry on the bus. The second is not, because the peer may already have acted on the call.

I'll define a separate error name, kNotSentName, mapped to org.freedesktop.DBus.Error.Disconnected. Call returns it when fd_ is closed and when Write fails. After a successful write, a later close or timeout still gives NoReply. In both clients, any reply carrying kNotSentName falls through to the bus path. Every other reply is returned as it is. This avoids a blind retry on every error, which could run a call twice. The header comment has to describe both error names.

The existing socket test should now expect kNotSentName from a closed peer. A new direct-promise case should close the host socket and then drive a scan. The scan must complete through the bus with zero direct calls.